The test suite keeps tests that check the test scaffolding rather than the product. In the font tests, two cases only confirm that the fake font backend returns the numbers it was given, records its requests, knows its configured families and refuses what it is told to refuse. They repeat what the fake is configured to do and add maintenance weight without guarding real behaviour. I want these two cases dropped. The remaining tests that use the fake, such as the glyph-shape test, should keep working unchanged, so the suite stays focused on behaviour that matters.

Today this file has more than two cases about `TestFontBackend` itself. `GivesItsChosenNumbersForEveryRequest` builds custom metrics and opens three requests: a named Arial at -30, the stock Menu font and a named Times at 5. It checks that every font reports the configured metrics, with ascent coming out as 13 from an ascent of 11 plus an internal leading of 2. It also checks the per-character overrides for 'W' and the `noWidth` 'Q', and that `requests()` logged all three in order. `KnowsItsFamiliesAndRefusesWhatItIsTold` checks the default family list, `setFamilies` replacing it, and `setRefuse` rejecting a weight-700 request while still logging both requests.

These tests pin down the fake's own contract. They do not test the font code that relies on it. If the fake misbehaves, the tests that use it to drive real code should fail on their own. So these cases mostly duplicate that coverage and make the fake harder to change. The same cleanup is happening elsewhere in the suite, with other scaffolding-only and overlapping cases being pruned, so I am removing these outright rather than slimming them down.

I keep `GlyphsAreBlocksFromTheBaselineUpToTheAscent` and the tests after it. They still build `TestFontBackend::Metrics` and rely on how glyphs are drawn, so the fake's type and constructor stay in use. The helpers the removed cases called (`named`, `stock`, `width`) may now be unused in this file. I still need to check each one. If any is a file-local function with no remaining caller, it would trigger an unused-function warning and should go too.

No new test is needed, since this is removal only. What I should confirm is that the remaining cases still compile and pass on their own. I also want to confirm that the behaviours the removed cases touched, such as ascent including internal leading, per-character widths and family lookup, are still exercised indirectly by tests of the real consumers. If one of them turns out to be uncovered, the right place for it is a test of the code that uses the fake, not a test of the fake itself.